The draw-helper tests have grown wordier than what they check. Resource-not-found messages and the not-implemented report are both "an error carries its message" checks, yet they sit in separate tests. The pending-message check wires a counter to an outside variable through a pointer and runs the event loop twice when once would do. I'd like this file trimmed in the same spirit as the neighbouring test files: fewer, denser tests with less scaffolding. Every behaviour checked today must still be pinned, so the suite stays easy to read without losing coverage.

Today `ResourceErrorsNameTheResource` has its own generic lambda that calls a loader and catches `EResNotFound` to return `what()`. It uses this to check the texts "Resource NO_SUCH_BITMAP not found" and "Resource 4711 not found". Separately, `ReportNotImplementedShowsAndAborts` swaps out `ShowNotImplementedMessage` to capture the shown text and check that the wait cursor goes and the work is aborted. Both are really about an error carrying its message, so I'll fold them into one test, `ErrorsNameTheResourceOrAbortWithTheirMessage`. The resource checks go first and the not-implemented checks follow unchanged, with a short comment marking the switch.

The helper becomes a lambda taking `const std::function<void()>&` and catching `std::exception`. A lambda with a concrete parameter type is simpler to read than a generic one, and the broader catch keeps it usable for any error in the merged test. This relies on `EResNotFound` deriving from `std::exception`. I still need to check that, because otherwise the resource cases would escape the catch and fail the test. I also need to confirm that `<functional>` is reachable from the file's includes.

In `PendingMessagesAndMemory`, the `Counter` class holds an `int*` pointing at a local `seen`, and `event` increments through that pointer. I'll make it a plain struct with its own `int Seen = 0` and add the result of the type comparison directly, which removes the extra local and the wiring line. The sequence today is: remove with nothing pending, post a User event and a User+1 event, remove User, process and expect 0, post another User event, process and expect 1. The middle process-and-expect-0 step can go. If `RemovePendingMessage` failed to drop the first User event, the single final `processEvents` would deliver both User events and the count would be 2, not 1. So one check of `counter.Seen == 1` still pins that the removal worked and that later posts are unaffected. The User+1 event is still delivered but never counted, so it keeps showing that only the named type is counted. The memory-block checks after it stay as they are.

Nothing outside this file needs to change for these edits; the similar consolidations in the speed-button, XP-menu and flat-memo tests are independent. After the edits, the tests should still pin both resource message texts exactly, the not-implemented text being shown along with the abort, and the single surviving User event.